The app-level test fixture finds the main window's widgets by bare string literals: "Text1", "Command2", and mode menu items built as "MNU_Mode_Col_%1". The main window sets those same names on its own, so a rename on one side leaves the tests calling findChild for names that no longer exist, and the literals themselves say nothing about which control is meant. The fixture should look up the time field, the action button and the mode menu items through the names the main window itself uses, so the two cannot drift apart. It should also still build now that font probing has moved out of the desktop area.

Today the fixture's Find helper takes a const char*, wraps it in QLatin1String and calls findChild. Text() and Type() look up "Text1", PressAction() clicks "Command2", and ChooseMode builds "MNU_Mode_Col_%1" for places 0 to 2 and compares each action's text with the localized mode name. It gets the language offset from window->LanguageOffset(). MainWindow is now starting to take its object names from MainWindowNames (Window, ClientArea, FocusButton, ActionButton and others). That makes this the right time to point the fixture at the same source rather than keep its own copies of the strings.

I'll make Find take a QString, streaming name.toStdString() into the EXPECT_NE message, and keep a const char* overload that forwards through QLatin1String. That way any other tests still written with literals keep compiling. The time field, action button and mode items then use MainWindowNames::TimeField, ActionButton and ModeItem(place). ModeItem probably returns a QString, which is why the QString overload is needed at all. For the language offset I'll read app->Language().Offset. The OptionsDialog now takes a MainWindowPreview, so the window may no longer be the right place to ask for the language; whether LanguageOffset() still exists needs a look. The FontProbe include moves from desktop/ to text/ to follow where that header now lives. The fixture comment should say widgets are found by their objectNames rather than by design names.

The existing tests are the real check. Typing into the time field, pressing the action button and choosing each of the three modes must still find their widgets, and a failed lookup must still print the name it was looking for.